The threading and tick-source sources do not follow the project's agreed formatting. Access specifiers such as public, protected and private sit at column zero, and many short declarations and expressions are wrapped across several lines to fit a narrower width than the project now uses. Running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace noise into review. The wanted outcome is that the headers, sources and clock tests are already formatter-clean, with no change in behaviour.

Right now the tick-source header puts every access specifier (in TSLTickSource, TSLManualTickSource, TSLRealTickSource and TSLClockGen) at column zero. The thread header does the same in TSLThread and TProcessingThread. Several statements are also broken early: the TSLClockGen constructor declaration and its definition, the remove_if and any_of calls in Unsubscribe and Fire, the duration_cast in NowMs, the TSLThreadPriority enum laid out one value per line, the TSLThread constructor, the WaitIdle predicate, and IsCurrentThread. The project style wants a one-space indent on access specifiers and a wider line limit, so all of these would be reflowed by the formatter anyway.

I'll run the formatter over the whole set rather than hand-edit. If I touched only the obvious spots, the next person to save one of these files would get a surprise reformat. Hand-tuning also tends to drift from what the tool produces, and then it gets undone. That choice extends to the test file. The formatter breaks the TSLClockGen calls there oddly, breaking the line right after the opening parenthesis when a lambda is a middle argument, and it splits EXPECT_THROW over three lines. It isn't pretty, but I'll keep the tool's output instead of fighting it with local overrides, so the files stay stable under repeated runs.

The main thing to watch is that nothing but whitespace and line breaks moves. The default arguments on TSLClockGen, the Default() tick source and tpNormal priority, must stay intact when the two parameter lines are joined. The same goes for the "job thread" default on TProcessingThread, the enum's value order (which fixes the underlying integers), and the initializer-list order in both constructors. Comments and the trailing "46.4399 ms" note in the tests need to stay attached to the right lines.

No new test is needed, because behaviour is unchanged. The existing ManualClock and RealClock tests should still build and pass as they are, and a formatter check over these files should report nothing left to change. Other files in the project may have the same column-zero specifiers, so they probably need the same pass.